When one of the window-end tests fails or times out, the test binary can crash or hang rather than report the failure. A step posted to CEF's UI thread can still run after the test has returned, using locals that no longer exist. A UI-thread hold can be left spinning forever if the test stops early. A helper thread can be left unjoinable. Failures inside the open helper also let the test go on with no window. I want every early exit in these tests to end as a clean, reported failure, so that one bad test cannot take down or freeze the rest of the run.

Today `OnWindowThread` posts a lambda to `TID_UI` that holds raw pointers to the caller's `step` and to a stack `std::atomic<bool> done`. It then asserts on `PumpUntil` with a 30 000 ms limit. If that wait fails, the ASSERT returns and both locals go. The task is still queued, or still running, on CEF's UI thread, and it will write through dangling pointers. Worse, the step itself captures the test's locals by reference. The return value of `CefPostTask` is also ignored, so a post that never happens looks like a 30 s hang.

My fix is to move the shared state into a heap object owned by both sides through a `shared_ptr`. It holds a mutex, a `begun` flag, an `abandoned` flag and an atomic `done`. The task checks `abandoned` under the lock before it starts and sets `begun` if it goes ahead. On timeout the test thread takes the same lock and makes one decision. If the step has not begun, the test marks it abandoned and fails, and the task becomes a no-op whenever it runs. If it has begun, I cannot abandon it, because it is already using the locals. So I pump for another 30 s to let it finish, then FAIL regardless, since more than 30 s is itself the bug. I considered simply copying `step` into the task. That does not help, because the lambdas capture by reference, so the lock-and-flag handover is the real fix. The edge case left is a begun step that never ends. The test then still returns after the second wait, and that is reported through `EXPECT_TRUE`. I can't do better without killing the thread.

`ChildWebOperationBeforeItsBrowser` has the same shape. It parks the UI thread in a spin on a stack `release` flag so that no browser is made while the host posts and destroys its window. If `ASSERT_TRUE(IsWindow(child))` fails, `release` is never set. The UI thread then spins forever on freed stack memory, and every later test hangs. I'll make the flag a `shared_ptr<std::atomic<bool>>` captured by value in the task. An `AtScopeEnd` guard will destroy the host window and then set the flag, in that order, so the UI thread is only let go once the window is gone. The normal path keeps its explicit destroy and release. The guard repeating them at scope end is probably harmless, but that needs a look. I also assert that the hold was posted.

Gtest assertions inside a helper only return from the helper. So each `Open(...)` call in the parameterised tests gets wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed open lets the test go on to `CallAtDestroy` or `OnWindowThread` with no window.

`HeldWindow`'s destructor sets `m_finish` and joins. A test that stops before calling Drain never sets `m_release`, and the thread probably keeps holding its messages and never reaches the finish check. Setting `m_release` in the destructor lets it end at once. Other suites have the same kind of problem and are being handled alongside this: the OSR tests, the foreign-child thread's stop, and the bench's shared result string.

For tests, the normal paths must behave exactly as before. The failure paths need checking by hand: a timed-out UI step should give a FAIL message rather than a crash, and a failed child creation should end the test without hanging the next one.